The HTTP server can be held up by clients that open a connection and send a request head very slowly without ever finishing it. Those clients occupy workers, so other requests go unanswered. Shutdown also waits on idle and unfinished connections. The server should keep answering beside such clients and busy handlers. It should also stop at once. The test support code needs a way to reproduce slow clients and to check that the server closes a connection.

The test support header has RawConnection for sending raw requests and reading replies, but nothing that imitates a client trickling bytes forever. It also has no way to tell whether the server closed a socket. The server side is getting a connection stream whose waits also watch a stop descriptor, and the lifecycle tests need to exercise that. I'm adding SlowClients: it opens N loopback connections, and one background thread sends one byte of a POST head per interval on every connection. After the head, the last header line just keeps growing with 'x', so the request never completes. A single thread is cheaper than one thread per client, and it lets the tests use 64 slow clients. Its sleep is split into 10ms steps so the destructor can stop it quickly, join it and close the sockets.

Sends use MSG_NOSIGNAL because the server may drop these connections, and a failed send must not kill the test. RawConnection::closedByPeer reads and discards data until recv returns 0, which means the peer closed, or fails. Tests should check three things: destruction finishes promptly with slow clients present and closes idle keep-alive connections; a probe request gets an answer beside 64 slow clients and 64 blocked handlers; and pipelined requests are each answered.